When a JPEG is opened from a file and shown at a reduced scale, the window being fitted still has its whole decoded source region held in memory as one picture before it is averaged down to the output. For large pictures at high zoom, that buffer can be far bigger than the window itself, which wastes memory and can fail on constrained systems. The fitted window should come out pixel-for-pixel the same, but the decode should never keep more than about one row of the source region at a time. If memory for the scaling runs out, the error should name the file.

Today `PictureFitter::FitWindow` handles the JPEG-from-file case like this. It asks `DecodeScaledJpegRegion` to choose a scale and a source region through a callback. That callback records the stored window and the scaled size in locals. It then returns the sources from `ReducedDecodeSources`. Only after the decode finishes does it call `ScaleReducedRegion` on `part->Decoded.Picture`, which holds the entire source region, and average it into the window. That full region picture is the cost I want gone. Averaging is separable and moves top to bottom. Each output row depends only on a band of source rows, so nothing needs the whole region at once.

The decoder side now hands rows to a `RegionRowSink`, and the scaling side has a `ReducedRegionAverager`. The averager is built from eighths, full size, scaled size and output window. It reports its `Sources()`, takes rows through `AddRow`, and exposes `Window()` once the last row is in. Inside `FitWindow`, I build the averager inside the chooser callback, because that is where the turn, scale and stored sizes first become known. I keep it in a `std::optional` declared before the call, and the row sink lambda forwards each row to it. The chooser then returns `averager->Sources()` as the region, so the decoder's region and the averager's idea of its sources cannot drift apart.

I could instead keep the decoder filling a picture and average afterwards, which is the shape the code has now. That saves nothing. I could also put a streaming mode inside the decoder, but the averaging weights belong to the scaling code, not the JPEG reader. A sink callback keeps the decoder generic.

Some edge cases need care. The averager allocates its weight spans, two rows of column sums and the window in its constructor, so that constructor can throw `std::bad_alloc`. I catch that in the chooser and return a failure reading "not enough memory to scale the picture", prefixed with `name_`. The old path got its failure from `NewPicture` and prefixed it the same way. The chooser may also decline to pick a reduced scale. The old code tested `part->ScaleEighths < FullJpegScale` to decide whether to average. I now test whether the averager was ever built, because the averager exists exactly when a reduced choice was made. I'm assuming the sink is only called in that case. I should check that the decoder never calls the sink when it falls back to a full decode, since `averager->AddRow` on an empty optional would be a fault. `storedScaled` becomes a `FittedSize` computed locally, and `storedWindow` stays local too; neither outlives the callback. Turning the window upright still happens afterwards from `Window()`, moved out when no turn is needed.

Other pieces have to move with this. The header change drops `ScaleReducedRegion`, the `ScaledJpegRegion` comment now says the pixels went to the sink, and `ReadRegion` takes the sink instead of a picture. A test should decode several JPEGs, including rotated Exif orientations and several eighths and window positions. It should compare the streamed window with the same window cut from `ScaleReducedDecode` of the full reduced decode, and expect exact equality. It should also cover the full-scale path, where no averager is made.